When rows or columns are inserted or deleted, the check that decides whether the edit fits in memory does costly work before it can say no. It always walks the workbook's formulas to count their rewrite first, even when the edit is far too big to fit without them. It also counts the cells of inserted lines, which hold no cells. On large sheets, or with whole columns, a refusal should come quickly, with nothing changed. For edits that do fit, the block count, and so the decision, should stay exactly as it is now.

LinesEditBlocks gives an upper bound on the blocks that a row or column insertion or deletion, its undo and its redo may need. It starts by calling FormulaRewriteBlocks, which walks the formulas affected by the edit and can refuse outright. Only after that does it add the whole-sheet copy, the range copy of the lines' cells, the format runs and the row-table pages. RangeCopyBlocks is also called for every operation. For an insertion that result is never used, because that branch returns early without reading `cells`. On a big area such as a whole column, both walks cost real time, and they run even when the rest of the bound alone already rules the edit out.

Every one of the three totals (edit, undo, redo) and the insertion total adds `formulas` exactly once. That lets me take the rewrite term out, work out the maximum without it, and add it back at the end. I then ask the cell store, through CouldHoldBlocks, whether that formula-free maximum could be held at all. If it could not, I return it at once and do not walk the formulas. Adding a non-negative term cannot turn a refusal into a fit, so the result stays the same. If the check passes, I run FormulaRewriteBlocks as before, keep its refusal and UINT64_MAX returns unchanged, and return most plus formulas. The max of (a + f, b + f, c + f) equals max(a, b, c) + f, so an edit that fits gets the same count as now.

I also make `cells` zero for insertions, so RangeCopyBlocks runs only when removal is true. The insertion total never used it, so nothing changes there. The removal's regrowth term is still 2 * cells + 2. I considered moving the early-out into LinesEditFits instead. Keeping it here means every caller of LinesEditBlocks gets the shortcut, and the formula term stays counted in one place.

The point to check is the early return. It hands back a number below the full requirement, so callers must read it only as "does not fit". I need to confirm that LinesEditFits, and anything else that calls LinesEditBlocks, compares the result by the same rule CouldHoldBlocks applies. Otherwise a value that CouldHoldBlocks rejected might still pass a caller's own test. CouldHoldBlocks itself also needs a look: it must be cheap and must not change the store.

Tests should pin down three things. First, an insertion or deletion too large to fit even without formulas is refused, with the sheet and formulas unchanged. Second, an edit that fits gets the same block count as before, for both insertions and deletions, including whole columns. Third, a formula rewrite that refuses still makes the edit fail. A test on a sheet with many formulas and an edit that cannot fit would also show that the refusal does not depend on walking the formulas.